Render plugins build their per-layer float parameters, such as brightness and speed, in two inconsistent ways. Some call a float-value factory on the simple layer effect class, and others repeat a NewVariable-and-SetValue block by hand. This render's Action parameters should follow the same shared convention, with the same names and defaults, and without relying on the layer-effect class just to create values.

Today SetProperty in CVym_StackRot_Render creates "明るさ" and "スピード" through CSimpleLayerEffect::NewFloatValue, both defaulting to 0.5f. That is the file's only reason to include SimpleLayerEffect.h. Other renders create the same kind of value differently: some through that static, some by casting the result of NewVariable(name, 1, 0) to CQel_FloatValue and setting slots 0 and 1 by hand. Creating a layer float value is a parameter concern, not an effect concern. So I want one free helper, NewLayerFloat, in a LayerValues header that every render can include, rather than leaving the static on the effect class. The effect class can then keep render-state work such as EndLayerBlend.

In this file I swap the two calls to NewLayerFloat with the same parent, names and defaults. I replace the include, since nothing else here seems to need SimpleLayerEffect.h, though that is worth a compile check. The other renders need the same treatment, and those that clean up with EndLayerBlend still include SimpleLayerEffect.h. A test should confirm both values register under "Action" and read 0.5f in both slots, matching what the hand-written blocks set.